The interval-statistics dialog template is built by filling in each label and edit control's fields one at a time. That makes the loop long and hard to check against the other templates, which describe items more compactly. Rewrite it in the compact form without changing the dialog at all: the same IDs, class names, captions, styles and rectangles.

AddIntervalTemplate loops over kIntervalRows. For each row it declares a ui::DialogItem for a STATIC label, sets id, className, text, style and rect field by field, and pushes it. It then does the same for an EDIT value. Labels take the ID kIdcIntervalFirstLabel + i, sit at CRect(6, top, 40, top + 13), and carry SS_LEFT | SS_CENTERIMAGE. They get WS_VISIBLE except on kIntervalUnusedRow. Values take kIdcIntervalFirstValue + i, use ES_AUTOHSCROLL, and sit at CRect(43, top, 110, top + 13), with top = 20 + 16 * i. I plan to include res/TemplateItem.h and build each item in one TemplateItem(id, class, text, style, rect) call. This is probably the helper the other resource builders use, so it reads better than a local lambda and keeps the templates consistent.

Equivalence is the thing to watch. The edit control never had its text set before, so I pass an empty string. I still need to check that TemplateItem treats "" the same as a default-constructed text. I also need to check that it leaves every other DialogItem field at its default and does not add WS_VISIBLE or WS_CHILD on its own. If it did, the unused row's label would become visible. The "level with its value" comment about SS_CENTERIMAGE stays on the label. A test should build kIddInterval and compare every item's id, class, text, style and rect with the current output, paying particular attention to the unused row's missing WS_VISIBLE.